The recognition server still misbehaves under awkward input and restarts. A picture can stay within the per-side limit and still have an enormous area, and it is decoded on the main thread, which stalls every other client. The upload-folder cap only counts uploads made since start-up, so files from earlier runs pile up, and lowering the cap removes nothing until the next upload. A request target containing text like "%1" is garbled in the log. Shutdown also waits for every queued recognition. The folder should stay bounded across restarts, and log lines should show exactly what clients sent.

Today handlePost calls decodeUpload on the event-loop thread. It then calls storeUpload and hands only the decoded QImage to m_pool for the comparison. decodeUpload rejects a picture only when one side exceeds maxPictureSide, so a picture just inside that limit on both sides is still decoded in full. While that happens, no other socket is served. I want a pixel-count limit next to the side check, with the product taken in qint64. I also want the decode itself to run in the pool. The lambda then carries the raw bytes, decodes them, runs recognise only when the image is not null, and returns the problem string, the re-encoded jpeg and the matches to finishUpload.

I keep storeUpload on the main thread instead of moving it into the pool too. m_storedUploads is a plain queue with no lock, and trimming the folder from several workers at once would race. So finishUpload becomes the place that sends the 415 with the decode problem, stores the upload, and answers DB_ERROR when storing fails. It no longer has the Request, so it logs "POST" as a literal. The socket may have gone away by then, so every respond needs a check on the QPointer, while the log line is still written. One consequence is that m_recognitionsPending now also counts uploads that are not yet decoded. That still bounds the queue, but the header comment about "decoded and waiting" probably wants a look.

The folder cap only knows about files this process wrote. I factor the trimming loop out of storeUpload into keepUploadLimit. In setUploadFolder I fill the queue from the files already present, sorted by time oldest first, and keep only names that look like ours: hex ids ending in ".jpg". That way unrelated files in an operator's folder are never deleted. Then I trim right away. setMaxStoredUploads moves out of the header and trims immediately as well. A limit of zero or less still means no trimming, because the loop keeps its m_maxStoredUploads > 0 guard.

The log bug comes from chained arg calls. The first call fills %1 to %4, and the method and target are among those values. The later .arg(status) then replaces the lowest-numbered placeholder still left in the string. If the target contained "%1", that placeholder is the one replaced, instead of the "%5" the format meant. Passing all seven values, with the numbers turned into strings first, as one multi-argument arg call substitutes everything in a single pass. Text inside the arguments then stays as it came.

In the destructor, waitForDone on its own runs every queued recognition before the server can go away. I call m_pool.clear() first, so only jobs that have already started are finished. Clients whose jobs were dropped get no answer, and the comment should say so plainly. Queued finishUpload calls aimed at the destroyed object should not run, which I expect Qt's queued delivery to handle.

The existing bad-request test gains a row with a target of "/%1%2%9x" and now checks that the logged line contains the status and the target exactly as sent, with "-" when the request line has no target. Beyond that, a test should pin down that a picture under the side limit but over the pixel limit gets 415 and that serving goes on. It should also pin down that a folder pre-filled with more matching files than the cap is trimmed oldest first, while non-matching files are left alone, and that lowering setMaxStoredUploads deletes files at once.